The project-local include blocks in the copy, crop, paste and paste-as-new test file, and in its sibling test and app sources, are in no particular order. That makes headers hard to scan and invites merge conflicts. Each block should be sorted alphabetically, with no change in behaviour.

Today this test file includes "EditTestSupport.h" first, then a loose group: the ui headers (tmFrame, CMirovaView, tmCanvas), then model/tmDocument.h, then the addon headers, with addons/adjust/Negative.h tacked on last. The order follows history, not any rule. I sort that group by path so the addons come first, then model, then ui. I leave the leading support header on its own line and the angle-bracket wx headers in their own block below. That keeps the existing grouping and only orders each group internally.

The sibling files get the same treatment. I want the sort to be case-insensitive, so "SamePicture.h" lands after the model headers and "TestPaths.h" goes just before ui. Reordering could expose a header that only compiled because something was included before it, so the real check is that every touched file still builds and the existing tests pass unchanged. No new test is needed.